Saving a document with many points is slower than it needs to be. Every template line, for every entry, is written to the file with its own write call, and many of those lines have no fields at all. On large inputs this per-line overhead adds up. The saved output must stay byte-for-byte identical: the same header, entry lines and closing, the same conditional lines kept or dropped per entry, and the same escaping of field values. Only the amount of work per entry, and the number of file writes per entry, should go down.

Today `Prepare` turns each template line into one `PreparedLine`, splitting its text at up to two `%s` marks into pieces. `WriteLines` walks those lines. For each one it skips the line if the entry's `when` condition says so, then either writes `pieces[0]` straight to the file or fills a shared `buffer` and writes that. Either way, every line is its own `glorie::WriteText` call, which goes to `file.Write`. An entry has many lines and most have no fields, so most calls copy a short constant string.

I want to fix this in two places. First, in `Prepare`, a line with no `%s` can join the prepared line before it, as long as both have the same `when`. Its text plus `glorie::kLineEnd` goes onto that line's last piece, `pieces[fieldCount]`, and `templateLength` grows to match. The same-`when` rule is essential, because `IsWritten` is checked once per prepared line. Merging lines under different conditions would write or drop them together and change the output. A line that has fields still starts its own entry, as before. By the comment's count, an entry's 31 lines become 10 pieces. Appending to the trailing piece covers both cases: for a fieldless line it is `pieces[0]`, which the plain path writes, and for a line with fields it is the piece after the last field.

Second, rather than writing each line, I collect an entry's text in one string and write it once. `AppendLines` adds to `out`, and `WriteDocument` writes and clears `out` after each entry. The header goes into the same string as the first entry, and the closing is written at the end. `clear` keeps the capacity, so after the first few entries nothing allocates. I choose one write per entry over building the whole document in memory. A document of many entries would otherwise hold all its text at once, while per-entry flushing keeps memory bounded and still removes nearly all the calls.

For fields, the old code sized a separate buffer with `templateLength + 1` to leave room for a terminating NUL. Now I resize `out` to `start + room` without the +1, since nothing needs a terminator. I write through a pointer from `&out[start]`, then shrink `out` back to the bytes actually written. The room still allows `kEscapedGrowth` bytes for every field character. I also need to check that `templateLength` was already counted with line endings for unmerged lines, so the added `text.size() + strlen(kLineEnd)` matches how the other pieces are built.

There are a few edge cases. With zero entries, the header and closing go out in a single write at the end. If the first template line has no fields, it cannot merge, because `prepared` is empty, so it starts a new line. When `entry` is null (header and closing), only `pieces[0]` is written, as before. Those blocks have no fields, so merging puts everything into `pieces[0]` and nothing is lost. I should confirm that is true of every header and closing line.

A test should compare the bytes written against known-good output for several cases. It should cover entries where different `when` conditions drop different lines, fields that need escaping and so grow, empty fields, zero entries, and many entries, so the reused buffer shrinking and growing is exercised. Another test could count write calls and pin them at one per entry plus one for the closing.